The operand printout still prints its page header, "Seite %d von %d", as a hard-coded German string. Every other user-facing text is being moved into the translation catalog, and this one needs to follow so that printed pages carry the user's language and not always German.

COperandPrintout::DrawHeader builds the page counter with wxString::Format over wxString::FromUTF8("Seite %d von %d"). That string goes straight to the printed page and never passes through any catalog lookup, so a translated user interface would still print German page numbers. The dialogs and browser panes are moving to wxtext::Tr for their words. I want the printout to use the same lookup, with the German text as the key, so translators find this string alongside the others.

The format string itself is the thing to translate. Translating the pieces "Seite" and "von" separately would force the German word order on every language. Keeping both %d placeholders in one string lets a translation reorder the words around them. The numbers stay plain integers, and the right alignment still measures the final text's extent, so a longer translation lines up correctly. A test should check that a catalog entry for "Seite %d von %d" shows up in the header, and that with no entry the German text prints unchanged.